LevelCheck rejects a level when writing the loaded board back does not give the same text, even with trailing line ends ignored. A level whose piece starts a little off its home is written where it snapped to, so the text differs and the level is rejected. The text needs no exact match. What matters is that a saved game of the level loads back to the same board.

Right now Check writes the loaded board and sets writtenExactly from a byte-for-byte comparison. It also sets writtenAlike by comparing both texts after stripping trailing CR and LF. If writtenAlike is false, it pushes "writing the loaded board gives another text" onto the structure findings. That rule is too strict. A piece that starts slightly off its home is written at the snapped position, so the text changes even though nothing is wrong with the level. The real requirement is that saving and reopening gives the same game.

So I'll load the written text into a second Board through PuzzleReader and write that board again. If the second write differs from the first, the structure finding becomes "a saved game of it does not load back to the same board". Comparing the two writes avoids judging the author's formatting at all, so the trailing-line-end helper and writtenAlike can go. Any callers that read writtenAlike still need a look. I'll keep writtenExactly and crlf as information only, and note in the header that a snapped piece makes writtenExactly false. Tests should cover three cases. A level with a slightly offset piece has no structure finding and has writtenExactly false. A clean level stays exact. A board that changes on a second load is reported.